When the video window is hidden, it drops the pictures it gets. When it shows again it stays blank or stale. The same happens when a picture it was handed is withdrawn, or when a resize calls for a different reduction. A redraw should send it the picture again in those cases. Other views should not get pictures again for nothing.

Right now DrawVideoFrame checks m_view->acceptsFrames() and, if the view refuses, simply drops the picture. Nothing records that this happened. The player's redraw (showFrame) is being changed to hand a view only what it lacks, and FrameSink gets a missesPicture() query so it can ask. So this window has to answer that query truthfully. I'll move the accept check into a small handOver(width, height) helper. It returns the reduction to use, or 0 while the view is hidden. It also notes whether the picture was refused, plus the size and reduction it was handed at. The engine thread writes these and the GUI thread reads them, so they are std::atomic.

missesPicture() answers false while the view is hidden, because there is nothing to show the picture on. Otherwise it answers true in three cases. One is a refused picture. Another is when the view reports lostPicture(), for example after withdrawPosted. The last is when reductionFor at the last handed size no longer matches the noted reduction. A zero size means nothing has been handed yet.

Tests should cover several cases. A hidden window first, then shown, should go from not missing to missing. A withdrawn picture should make it missing. Hiding should mask that, and showing again should bring it back. A later upload should clear it.